A waveform series costs far more memory than it should. Almost every recording has x going up by exactly one from point to point. Yet each point still keeps its own x offset next to its value, and each block of points keeps an x of its own as well. Long recordings add up quickly. I want consecutive recordings to cost little more than the float value per point, with no change to the results. Bounds, point lookup, span queries and decimation must give exactly the same answers for consecutive data, for data with occasional gaps or repeats, and for irregular data.

Today each `WaveSeries::Chunk` stores `x0` and a `std::vector<uint16_t> dx` with one entry per point, next to the `y` floats. Every `BlockSpan` also carries a `firstX`. The existing memory test appends points and only asks for at most 8.0 bytes per point. That bound hides the fact that a plain recording pays for a 16-bit x it never needs. The cause is simple: x is stored even when it can be computed, because for a consecutive run x equals `x0 + offset`.

My plan is to mark a chunk as dense while every appended x matches `x0 + offset`, and then keep `dx` empty. On the first point that breaks the pattern, which can be a repeat or a small gap, the chunk fills `dx` with the offsets it implied so far and from then on behaves exactly as before. `X()` and the lower-bound search then branch on the dense flag. For the dense search I clamp `ceil(x - x0)` between `from` and the chunk size. Another option is to split a chunk into several dense segments at each irregularity. That would keep more data compact, but it makes every lookup and decimation path segment-aware. A one-way switch per chunk keeps the existing sparse code untouched, and real recordings rarely leave the consecutive pattern anyway. `firstX` on each block can go, since `chunk.X(blockBegin)` gives the same value cheaply in both modes. `NewChunk` should stop reserving `dx` up front and only shrink it when the chunk is not dense.

There are edge cases to watch. The switch can happen deep inside a chunk, and the backfilled offsets must match what `X()` returned before. A step of 0 (a repeated x) has to break density just as a step of 5 does. When converting, I reserve `dx` to `y`'s capacity so the backfill does not reallocate many times. The 70000 gaps that start new chunks reset the pattern, so a new chunk starts dense again.

The tests are the weak spot. `MakeSeries` only produces random steps between 0 and 3, so every chunk turns sparse almost at once and the dense path would go untested. I'll add a step pattern parameter with three cases. One is random as today. One is consecutive, stepping 1. One is rare gaps: mostly 1, but at `i % 3001 == 1500` a step of 5 or 0 in turn, so some chunks switch mode partway and others switch on a repeat. The long gap at `i % 5000 == 4999` stays in every pattern, so chunk boundaries are still exercised.

I'll run `boundsAndPointsMatchPlainArrays` and `spanMatchesBruteForce` against each pattern through a data function that adds the step column. For the decimation rows I'll multiply each existing scenario by the three patterns and add the pattern name to the row name. That way a failure says which layout broke: random steps, consecutive or rare gaps.

Finally, the memory check should pin down the gain. I'll tighten `perPoint` from 8.0 to 4.5, which still leaves room for the block summaries and chunk overhead. The 4 bytes of y plus a 16-bit dx could no longer fit under that bound, so the test fails if the dense path quietly stops working. The assertion message keeps printing the measured value so that a regression is easy to read.